Long islands are supposed to get a second bridge so they cannot turn about the single bridge that holds them, but some still end up held at only one place. This happens when a long island is held by a bridge that another island took and landed on it, such as a bar tied to the frame around it. It also happens when a long island's "second" bridge lands on an island that itself hangs from it, such as one bar beside another. Every tied island longer than the second-bridge span should be held at two places, by bridges that actually hold it.

Today `add_second_bridges` decides which islands are held by one bridge by counting, in `taken`, how many ties each island took as the taker, and it records that tie's `end` in `first_end`. Only islands with exactly one taken tie and a longest side above `BRIDGE_SECOND_SPAN * _w` get a second bridge. `second_bridge` then looks for a crossing at least half the longest side away from `first_end`, and it accepts any target, because the filter is a lambda that always returns true.

That counting misses the real structure. The joining loop pushes `{k, c->a, landed...}`, so a tie is recorded under the island that took it. If the frame takes a bridge that lands on the bar inside it, the bar has zero taken ties and is skipped, even though it hangs by one bridge it did not take. The target filter has a second gap. Take two bars side by side where the far one hangs from the near one. The near bar's second bridge can go to the far bar, and that does nothing, because the far bar turns with it. The bridges form a tree rooted at the top-level material, and what an island needs is a second bridge to material that does not hang from it.

So I will build that tree explicitly. Node n stands for the top-level material. Each tie becomes an undirected edge between its island and either n or `other_island`, and a breadth-first walk from n assigns each island its `parent` and the point where the holding bridge meets it. That point is the tie's `end` if the island took the bridge, and otherwise the bridge's far end. `Tie` stores only `end` today, so it needs an `other_end`, filled with `c->b` in the joining loop and with `best->b` in `second_bridge`'s own return value. I prefer this to patching the count to include ties received, because a count cannot tell which bridge actually holds the island, and it cannot tell what hangs below it.

With parents known, a `hangs_from(j, k)` helper walks up from j until it reaches n. The candidate filter for island k then accepts a target that is the root, or an island for which `hangs_from(node - 1, k)` is false. Islands the walk never reaches keep parent -1 and are skipped as untied, which matches what `++out.untied` already reports. I stop the walk at a negative index, and I add a guard bounded by n steps. The ties should form a tree, but an endless loop would be the wrong failure if they ever did not. The root's parent is set to itself only to mark it as visited. The later block-level pass, which gives a whole block a bridge leading out of it, still works from `seconds` and the ties, so I leave its logic alone. I do still need to check that the new `other_end` field does not disturb how it reads `Tie`.

One subtle point is which end `held_at` uses. Measuring the "far enough" distance from the wrong end would put the second bridge next to the first on the landed island. So when the island is the tie's taker I use `end`, and otherwise `other_end`.

The tests should cover both cases directly. One fixture is a bar inside a frame island, with the frame further from the sheet than the bar is from the frame, so the frame ties the bar. The other is two long bars 5 px apart in a wider slot. Beyond per-case bridge counts, the stronger check is general. Label the material, count the bridge ends that fall on each piece other than the sheet, and require at least two on every piece longer than `BRIDGE_SECOND_SPAN * w_px`. That check should run for every existing row as well.